When the keeping pass leaves a dated log whole, the operator is never told. That happens when a log is still being written to or is in use, or when a differing .gz already exists beside it. A rotation whose dates fall behind newer logs in the folder is also silent. These should appear as warnings, each said once, so the operator knows why logs were not compressed.

KeepingNews::of turns a KeepReport into lines to tell. Today it covers the deleted count, failures and the volume that cannot compress. The report now also carries in_use, gz_differs, rotated_behind and newer_in_folder, and none of these reach the operator. A pass runs repeatedly, so a log left in use or left beside a foreign .gz shows up in every report. Repeating the warning each time would be noise. I already have told_left_ as a set of names. I insert into it and tell only when the insert is new, the same way told_cannot_compress_ gates its own warning.

For gz_differs I key the set on name + ".gz" so it does not collide with the in_use key for the same log. The clock-behind warning is told whenever rotated_behind is non-empty, with no deduplication, since it comes from a rotation. The order is failures, then clock, then gz, then in_use, then volume. The test should pin that order, check that each warning appears only once across two identical reports, and check the exact texts. That needs the new TextIds clock_behind, keep_gz_differs and keep_log_in_use.